The leaderboard page and the shared-levels page each carry their own full copy of the page's opening: doctype, meta tags, title and the shared styles for the body, header, logo and navigation buttons. The copies have already drifted. On the levels page the navigation does not wrap, long link text does not break, and the buttons have no hover or focus highlight, while the leaderboard has all three. I want both pages to share one opening, so they look the same and a style fix lands on both. Each page should keep its own title.

Today `leaderboardPage` renders `pageTemplate` and `sharedLevelsPage` renders `levelsTemplate`, and each raw string is a complete document. Both start with the same doctype, charset and viewport tags and a `<style>` block that restyles `:root`, `*`, `body`, `header`, `h1`, `header p`, `nav` and `nav a`. Only the `<title>` text and the rules after the navigation really belong to one page. The leaderboard's `main`, `section` and `h2` rules, and the levels page's `nav a.on` marker, `main` grid and `article` cards, are the page-specific parts.

The drift comes from that copying. In the leaderboard copy, `nav` has `flex-wrap: wrap`, `nav a` has `overflow-wrap: anywhere`, and there is a `nav a:hover, nav a:focus` rule with the cyan border. The levels copy has none of these, so on a narrow window its buttons overflow instead of wrapping, and keyboard focus gets no visible border. Patching the levels copy would fix it today, but the next change to the header or the logo would have to be made twice again.

My plan is to move the common opening into one constant, `pageHead`. It runs from the doctype through the `nav a:hover` rule and ends inside the open `<style>` element. Each page template then starts with its own CSS and carries on from there. Only the title differs in the head, so it becomes a `{{pageTitle}}` placeholder that each render function fills in: "Shardfall leaderboard" and "Shardfall shared levels", the same text as now. I could have used a mustache partial, but that means wiring a partial lookup into kainjow's renderer just for one fixed prefix. Plain string concatenation, `std::string(pageHead) + pageTemplate`, before building the `mustache` object is simpler. It also means the head and the body are parsed as a single template, so nothing breaks at the join.

There are some edge cases at the seam. `pageHead` must end with a newline so the first rule of each page template does not run into the hover rule. The leaderboard's copy is the base because it is the more complete one, so the levels page gains wrapping, overflow breaking and the hover/focus border. Its `nav a.on` rule stays page-specific and comes after the shared `nav a` rule in the cascade, so the amber "on" border still wins over the default. Where both are active, the hover rule and `nav a.on` have the same specificity, and `nav a.on` comes later, so amber still shows. `{{pageTitle}}` is escaped, which is fine because the titles are constants. The levels page's `main` differs in width and padding from the leaderboard's, so `main` has to stay out of the shared part.

Nothing else in this file needs to change beyond the two render functions setting `pageTitle`. I should still check that no other caller renders `pageTemplate` or `levelsTemplate` on its own, because without the prefix it would now produce a fragment of CSS with no document around it.

For tests, the existing browser tests for both pages should keep passing. They check rows, escaped hostile names, level pictures, and that the screenshots are PNGs. I'd add assertions on the rendered HTML. Each page should start with the doctype and have its own `<title>`. The levels page should now contain the `flex-wrap` and `nav a:hover` rules while keeping `nav a.on`. A phone-width screenshot of the levels page, like the leaderboard's, would make any wrapping problem visible.